The desktop program's pages each read and write Settings.ini one key at a time, whenever they happen to need a value. A page's choices reach another page only by going through the file, and every save is a long run of separate file writes. If one of them fails partway through, the file can end up holding half old and half new values, and nobody is told. I want the settings loaded once at start-up and shared by all the pages. Each save should write the whole file in one go, or leave it unchanged, and the user should hear about a failed save.

Right now ConvertPage::LoadConvertSettings calls ReadSettingInt or ReadSettingText for each key as it fills the controls: "outMode", "output", "xdpi", "ydpi", "type", "color", "scolor", "compression", "multpage", "jpg_pos", "tif_pos", "sizecustom", "sizetype", "width" and "height". SaveConvertSettings runs UpdateData(true), writes "output" and "outMode", then runs CaptureConversionSettings, then makes one WriteSettingInt or WriteSettingText per remaining key. The monitor page does the same thing with its own keys. It also rereads the convert page's image keys in LoadMonitorConversionSettings, because the header says plainly that there is no cache and values pass between pages through the file.

That design is the cause. There is no single place where the settings live in memory, so a save cannot be atomic. A dozen or more separate writes each touch the file, and a failed write goes unnoticed. The fix is a Settings object. The main window loads it once with Settings::Load and hands it to each page through the Page constructor, as MonitorPage now does with Page("9", &settings). Settings::Save then replaces the file whole and returns false if it could not write. The settings code keeps a flag so that a failure is reported once until a later save succeeds.

On this page the work is mechanical, but the split matters. Loading reads fields from *settings_: outputMode, outputFolder, xDpi, yDpi, formatIndex, colorIndex, colorText, compression, multiPage, jpegQuality, tiffQuality, customSize, sizeType, customWidth and customHeight. Saving becomes StoreControls, which only copies the controls into those fields and does not touch the file. The monitor page's hide handler shows the pattern: StoreControls, then SaveSettings(*settings_). I could have kept a SaveConvertSettings that calls Save itself, but separating the two steps lets a caller copy controls without writing, and keeps the failure report in one place. Whoever calls the convert page's save today has to be switched to that pair, and I still need to check where that is.

Some edge cases need care. With a whole-file save, keys a page does not own must keep their loaded values, and a shared struct gives that for free. The guard `if (ImageEdition())` around formatIndex stays. In the non-image edition the page forces kTiffType for display only, and the stored "type" passes through a save unchanged. "outMode" values other than 0 or 1 now read as 0 inside Load. The page's `outputMode == 1` test for enabling controls 1081–1083 behaves the same for those values. "compression" still maps to settings.tiffCompression on save and to loadedCompression on load. The quality labels still show the number exactly as read, even where the slider clamps it.

Beyond this file, I have to change the header and the settings implementation. The key table needs to bind each name to a member pointer through a variant, so that Load can assign each value by its type. The main window has to own the Settings and pass it to the pages. The old SettingsFilePath global and the per-key read and write helpers go away once nothing calls them. Every other page that still uses them needs the same conversion.

Tests should cover several cases. Load on a missing file gives every key's default. An "outMode" of 2 loads as 0. StoredText throws std::invalid_argument for an unknown name. A load, save and load round trip keeps every key. A failed Save returns false and leaves the old file byte-for-byte intact. StoreControls in the non-image edition leaves formatIndex as it was loaded.